Path and instance objects are each allocated on the global heap and handed to an arena to free later, and their names and key lists use ordinary strings. They, and their strings, should draw memory from the arena that owns them, so per-request work stays cheap. Existing helpers must keep their results.

Once the name and class fields of ObjectPathObject hold allocator-aware strings, two helpers here stop compiling. classOf returns o->className from one side of a conditional and std::string() from the other. Those are now different string types with no implicit conversion between them, so the conditional has no common type. I make the copy explicit with std::string(o->className). Returning a string_view or the arena string instead would push the allocator type onto every caller and could leave a view that outlives the arena, so a plain std::string copy is the right choice. The same helper in another file needs the same fix.

namedText builds "name=value" pairs. The key in NamedData entries is probably an allocator-aware string now too, so the concatenation chain would produce the wrong string type and fail when the std::string from toText() is added. I wrap entry.first in std::string so the whole expression stays std::string. Tests should check that classOf still returns an empty string for a null or foreign path and the class name otherwise. They should also check that namedText keeps its comma-separated "key=value" format for empty, single and multiple entries.